While one background decode raises the image reader's process-wide allocation limit for an oversized picture, other decodes running at the same time can read pictures whole that the usual limit would refuse. Ordinary decodes should always run under the normal limit.

Today readReducedBeyondLimit() takes a plain std::mutex around the stretch where it raises the reader's allocation limit and sets it back. That only keeps two raisers apart. PictureCache::decode() never touches the mutex, so while one thread has the limit raised, another thread's QImageReader::read() in decode() runs under the raised limit. It can then allocate a whole 32-bit copy of a picture that should have been refused and sent down the reduced path.

I am replacing the mutex with a std::shared_mutex reached through allocationLimitGuard(). decode() holds it shared while it reads, so ordinary decodes still run in parallel with each other. readReducedBeyondLimit() holds it exclusively. decode() has to release its shared lock before it calls readReducedBeyondLimit(), or it deadlocks on itself. Any other caller that reads images should probably take the shared lock too. A test should pin down that a normal decode running alongside a raised-limit decode still fails on an oversized picture.